Clubs whose matches are played as quick fixtures never get a home crowd, so their best attendance never grows. After a quick home match, the home club (never the visitors) should get a crowd. It should scale with the club's fans and recent form and be capped by its hall. This must not change the day's random draws.

Today PlayQuickFixture simulates the match, offers the day's top score and writes the result row. Nothing touches the home club's attendance, so only the user's club records crowds. I want the rule stated in the header. Fans fill at most seven in ten of the hall's seats. A fifth of the fanBase comes with no win in the last ten games, all of them with ten wins, and linear in between. The crowd replaces attendance only when it is larger. I'll keep it deterministic rather than rolling a die, because a roll would shift every later draw of the day.

Edge cases: a zero or negative fanBase leaves things alone. Null stats are skipped. With no games, form counts as half. With no stadium there is no seat cap. The product is clamped to int32. Tests should pin down the fifth and full limits, the 0.7 seat cap, the visitors staying at 0, and a smaller later crowd leaving the best one standing.